The program-level tests have no settings store of their own. Now that the task list and options forms read and write the settings store directly, a test cannot put tasks or option values in place before the program starts, and it cannot check what the program wrote afterwards. Tests may also touch a store they share with one another. Each test should get a private store that starts empty. A test should be able to seed it the way a first start would leave it, then read back individual values and task entries.

Today the fixture builds the program in CreateProgram and only resets App in TearDown. Nothing decides where the settings key lives, so FormCreate's call to LoadStartupSettings and the options form's reads go to whatever location the store picks by default. I plan to give the fixture a TempDir member and, in SetUp, point FERRYDESK_REGISTRY_DIR at a "registry" folder inside it. That variable is probably what the settings store consults for its root, so I still need to check that. The member is constructed before SetUp runs, so the path exists in time. I also need cstdlib for setenv and unsetenv. In TearDown, App is reset before the variable is unset, so anything the program writes while shutting down still lands in the test's own folder.

Tests need to seed and inspect the store without going through the UI. For seeding tasks, the helper first creates the defaults when the key is missing, which is what a first start does. It then builds a TaskTable, takes its snapshot and saves the entries with the same code the program uses, so the stored layout matches. For single values I add readers and writers for integers and strings. The readers return a value, which rules out ASSERT_TRUE inside them, so they use EXPECT_TRUE when opening the key. The writers are void and can use ASSERT_TRUE. A task reader goes by entry number.

These helpers should let tests pin down several behaviours. One is that a start-up with stored tasks and an interval loads them. Another is that the task list refuses to grow past MaxTaskEntries. A third is that a store whose load did not complete is not written back smaller. The last two are that the timer-set button writes the interval and that the options apply writes every field.